The end-to-end test for a plain-files project's start task no longer matches how the hub works. It reads the running task's output from the listed project's task row, but a running task's output now lives in the hub's buffer, so waiting for the preview server's address would time out. Its check that the server is gone after stopping is also weak: a failed connection does not show that the port can be bound again. The test should follow the output where it lives now and prove that the freed port can be reused at once.

Today the test waits for the address "http://127.0.0.1:<port>" by reading listed(hub, project).tasks().value(0).output. While the task runs, its output now sits in the hub's buffer rather than on the Task row. The other hub tests are moving the same way: they read hub->taskOutput with the key from TaskUtils::getTaskKey. So I read the output through hub.taskOutput(TaskUtils::getTaskKey(project, project.tasks()[0])), which means including utils/task_utils.h. I use the project that was toggled, not a freshly listed one, so the key stays the same while the regex wait runs. That wait can last up to 240000 ms because the preview tool is fetched from the npm registry.

The stop check is the other half. At the moment a QTcpSocket tries to connect and expects waitForConnected(2000) to fail. But a refused connection can come while the killed server's other threads are still ending and its listening socket is still open, and a connection test says nothing about whether a restart could bind the port. The process probe's hasLivingMember now counts a zombie main thread with more than one entry under /proc/<pid>/task as still living, so reaching TaskStatus::idle should mean the socket is really closed. The honest check is to bind: QTcpServer::listen on QHostAddress::LocalHost at that port must succeed, and if it fails the message includes errorString().

Edge case: listen could still fail on a port in TIME_WAIT. The server owned a listening socket and this side made no outgoing connection, and QTcpServer probably sets address reuse on Unix, so this should hold. The test pins down both points: the address appears in the live buffer, and after idle the port is free to bind.